The product caption "Quorvale v1.02" is typed out separately for the calendar window, the help window, the day-entry dialog and the printer's job name, so a version bump means hunting down every copy. Building a font by family, size and weight is also repeated everywhere, and each window does its own centring and frame tracking with its own rounding. I want one place for the product title, font construction, centring on a screen and noticing when the window frame appears, so these windows behave alike and stay in step. Titles, fonts and where windows land should not visibly change.

Right now CalendarWindow sets its title from a literal, builds the client font and the Pic2 title font with three lines each, and centres itself by converting the screen geometry to twips, subtracting centredSize_, halving, and converting back with TwipsToPixels. FitFrame compares frameGeometry().size() minus size() with a stored frameExtra_, returns if nothing changed, otherwise works out how much the frame grew, saves the new extra, and recentres once if centreLacksFrame_ is set and the growth is not empty. The help window and SetDate copy the same ideas with small differences: help rounds the half-difference with lround, SetDate uses integer division, and help keeps a default-constructed QSize as its frame record while the calendar starts from zero.

The title goes into a shared product header and every caption, including the printer's job name and help's "  -  Help" suffix, is built from it. Fonts come from NamedFont(family, points, bold) next to InstallFontSubstitutes, which lets SetDate drop its private ArialBold helper; the printer still sets italic itself. Frame tracking becomes a FrameWatch member whose Grown(widget) gives the growth as an optional, empty when the frame is unchanged, so FitFrame keeps its early return and its isEmpty check on the result. Centring splits in two: CentredCorner computes the corner from an area and an outer size in pixels, used by the calendar with centredSize_ times PixelsPerTwip(), and CentreOnScreenOf handles the dialogs' choice of the calendar's screen or the primary screen. I prefer this to keeping the calendar's twips arithmetic, since only the calendar tracks its size in twips and the dialogs work in pixels.

The edge cases are rounding and the frame's first reading. The three old versions round differently, so whichever rule the shared code picks moves some window by a pixel; I should check which rule it uses and say it is intended. Help's comment says a screen smaller than the window gives a negative place that is kept, and the shared code should keep that rather than clamp, leaving clamping to the calendar's KeepOnScreen. Help's old invalid starting size meant its first FollowFrame always recentred; with a shared watch the starting state needs deciding, though help probably also centres when shown.

Tests should check the corner for an odd-sized area and window, a window larger than the screen giving a negative corner, Grown being empty on an unchanged frame and carrying the difference once it grows, and each caption and font matching what it was.